Many forms call the Qt event loop directly whenever they want the screen brought up to date before slow work, such as the fee type desk clearing its grid before a student lookup. This should go through one shared project routine, so the behaviour is consistent and can be adjusted in one place.

In TFeeTypeDesk::LoadStudent the code calls prepareGrid() and then QApplication::processEvents(), so the reset grid is painted before the student lookup blocks. The same raw call is repeated across many forms, importers and the main window's own processEvents method. Each site only wants pending display changes to show, but spinning the whole loop can also deliver user input in the middle of a load. Scattered direct calls also leave no single place to change that. I'll route every site through showPending() in platform/waitcursor.h, which sits beside WaitCursor and is probably already included by some of these forms, rather than adding another wrapper to the main window. The main window's method becomes showPending and forwards to ::showPending.

Here I include waitcursor.h and drop the QApplication include. I still need to check that nothing else in this file uses QApplication. A test should confirm that the cleared grid still appears before the lookup runs, and that LoadStudent otherwise behaves as before.